On the OzSetup frequency page, holding an arrow down should keep stepping the FM frequency on the unit clock, the way a held key does elsewhere. Every repeat should store the new value and, when the audio output goes through the transmitter, tune the transmitter to it. Today a held arrow does not reliably do this. Separately, when the launcher's brightness popup changes the level, OzSetup should show that level at once, and the next arrow step should start from it. A level outside 0 to 4 should be ignored. Both need tests.

My new test runs OzSetup twice in one test body, once per output setting, so the fixture's StartSetup has to work more than once. Right now it polls until the count of the OzMain log line "msg OZ:MSG:M_LOAD_COMPLETE 6 0" stops being zero, then expects exactly 1. On a second launch that line is already in the log. The loop would exit at once without waiting for the new instance, and the expectation of exactly 1 would pass on the old line alone. I'll read the count before calling Start, wait until the count moves past that baseline, and expect baseline plus one. Tests that launch once still get the old behaviour, because their baseline is zero.

For the held arrow, I set "FMT frequency" to 100000, go to page 2, and record the board's "fm frequency". I advance the clock first so the press doesn't land during settling. Then I press LeftArrow(1), advance 100 thirty times, and release. I don't want to pin an exact repeat count, because that depends on the delay before the first repeat and on the repeat period. Instead I check three things. The stored value is below 99800, so it moved more than two steps and therefore really repeated. The distance from 100000 is a whole multiple of 100, so each repeat is a clean step. The board frequency equals the stored value when the output is 2, and stays at the earlier reading when the output is 0. That shows tuning happens at each repeat only when the route uses the transmitter, and that storing does not depend on the route. Between runs I close OzSetup with the back key and wait on its process handle, so the second launch starts clean.

For brightness, I send the registered OZMSG_LCD_BRIGHT_UPDATE message with 1, then with -1 cast to WPARAM, then with 7. The last two are outside 0 to 4 and must change nothing, so the level seen by OzSetup stays 1. One tap on the left arrow of row 0 should then store BrightnessOut as 0 and drive the backlight to 20. That proves the step started from the pushed level and not from the value OzSetup read at startup. The negative value matters because, read as unsigned, it is huge, so the range check has to reject it either way.

On the application side, OzSetup probably needs a repeat timer tied to the unit clock. Each tick would step, store, and tune only when the transmitter is in use. It also needs a handler for the brightness message that checks the range, updates the shown level and the value it steps from, and repaints. I'll confirm how the existing arrow handler stores and tunes, so the repeat path shares that code and doesn't copy it.

What the tests must pin down: more than two repeats while held, whole steps of 100, tuning that follows the output setting, and rejection of both out-of-range brightness levels.